When a supervisor resets someone's password, or when a user's stored password no longer meets the password rules, that user can still log on with the old password and carry on as if nothing happened. The reset never makes them pick a password of their own. At logon such a user should be asked for a new password that keeps the rules, and the new one should be stored before they get in. If they cancel, the logon must not happen, and whoever was already logged on stays logged on.

Right now the accept step in TzkSecurityDialogs::ShowLogonDialog copies the name and password out of the logon dialog, records the last user, and returns true. It never asks whether the password has to be changed. LogonCheck now has mustChangePassword, which is true when the stored record carries the must-change mark or when the typed password breaks the hardening rules. Nothing on the logon path calls it yet.

I'll put a private helper, ChangePasswordIfDue, into the accept lambda and run it before userName and password are filled in. It does nothing if there is no user template, if the check says no change is due, or if the user node has no password child, since a damaged user has nowhere to keep a new password. Otherwise it loops on SecurityUi::AskNewPassword and re-checks the rules itself rather than relying on any particular interface to do it. A broken rule, or an Error thrown by SetUserPassword, shows a warning and asks again. On success the new password replaces the typed one, so the caller logs on with what is now stored.

Cancelling is the awkward case. If the helper returns false and nobody is logged on, accept returns false. If someone is logged on, accept returns true with m_security->CurrentUserName(), so the existing session stays, and the header comment has to say so. I also need includes for usermanagement, tree and error, and forward declarations of LogonCheck and SecurityUi. A test should reset Anna's password with the must-change flag set. Choosing a new password should log her on, and cancelling should not.